The command-line part of tavel99 no longer matches the project's formatting. Several lines run past the column limit the rest of the code keeps to. One condition in the export path carries a trailing space. Continuation lines of a ternary argument and of a wrapped assignment are indented differently from elsewhere. Every formatter pass therefore produces stray churn, and reviews mix layout noise with real edits. I want the file laid out the way the formatter lays out the rest of the project. Behaviour, messages and exit statuses must stay exactly the same.

Nearly every statement in this file is correct as code, but its layout follows a wider line than the project now allows. The clearest cases are the `runCommandLine` definition and the `io.fail` calls that build their message with `.arg(...)` inline. The warning about unreadable day files is another, as is the `find(...)` call that joins the `--find` value with the positional arguments. There are a few smaller deviations. After `output != u"-"` there is a trailing space. In `exportDays`, the `iCalendarOf` argument list inside the ternary is indented with extra alignment spaces. In the stdio overload, the status assignment is wrapped inside the call's parentheses instead of breaking before the `=`.

The cause is the formatter configuration, not the code. The column limit and the wrapping rules for assignments and continuations are evidently tighter than when this file was last formatted. So the fix is to reformat the file under the current settings and accept whatever the formatter produces. I won't hand-wrap lines to taste. Raising the limit back would also quiet this file, but it would go against the current settings that the header, the export dialog, the tests and the calendar code are being formatted under as well. The other option is to exempt the file from formatting. That only postpones the same churn to the next person who touches it.

The one thing to watch is that no string literal is split or altered. The messages "is no date of the form YYYY-MM-DD", "could not be read and were skipped" and "is a day file's name; the export does not replace day files" must stay single literals. The tests match parts of the error output, and users may grep for the text. Likewise, the `.arg(...)` chains must keep their order, so each placeholder still receives the same value. The option list `kToolkitOptionsWithValue` only gets rewrapped. Its entries, and their order, stay as they are, as does `kToolkitFlags`.

The removal of the trailing space is purely whitespace. The condition still reads as `!output.isEmpty() && output != u"-"` joined with the `isDayFileName` check, so the refusal to overwrite a day file is unchanged. The ternary that picks `iCalendarOf` or `markdownOf` by `format == u"ics"` keeps its branches. Only the indentation of the wrapped argument changes.

The same reformatting has to reach the declaration of `runCommandLine` in its header, so that declaration and definition wrap alike. The export dialog has a mirror of the `iCalendarOf` ternary and a wrapped `suggested` path, and they should get the identical treatment. The command-line test data rows and the calendar writing code carry the same overlong lines. It makes sense to format them together, so the tree is consistent after one pass. Any behavioural work in those files, such as how calendar lines are folded, is separate. I should keep it clearly apart from the pure layout change in this file when reviewing.

As for tests, nothing here should need a new one. The existing command-line tests already pin the statuses and the output or error fragments for `--help`, `-v`, `--find`, stray arguments and the date checks. They also cover export to standard output in both formats. Those tests should pass unchanged, since any difference in a message would mean a literal was disturbed. Beyond that, a formatting check run over the file should report no changes. That confirms the file is stable under the current configuration and won't drift again on the next pass.